The editor can now be shown in Simplified or Traditional Chinese, and the skin images that carry legends have per-language copies. The start-up benchmark still measures only the English editor, so nothing tells us whether starting in Chinese, with its catalogues loaded and its legend images decoded, costs the user more time before the first paint. I want the cold start to first paint measured for Simplified Chinese as well, next to English and reported the same way, so a regression in the translated start shows up before it ships.

Today ColdStartToFirstPaint starts a fresh copy of this benchmark with the single argument "--child". In main, that branch builds a QApplication, runs StartEditorAndWaitForPaint and returns 0 or 1 by the result. The parent runs one iteration per repetition, 15 repetitions, in real time, reporting only aggregates. The child never picks a language, so it always starts in English. The Chinese start differs only in what the process does before and during the first paint: catalogue loading, and decoding legend images from the language folder on first demand in place of the shared English ones. That work has to sit inside the measured child.

The benchmark function takes the language code as a parameter, and I register it twice with BENCHMARK_CAPTURE, as "en" and "zh_CN", each with the same settings, so both results sit side by side under the same statistics. The parent passes the code as a second argument after "--child". In the child, before any window exists, I call halvo::ApplyLanguage with halvo::LanguageFromCode of that argument, the way the editor itself does at start. I could run every start through an environment variable or drop English entirely, but a capture keeps English as the baseline and makes the difference easy to read. If the second argument is missing it falls back to "en", and an unknown code falls back to UiLanguage::English through value_or, so the child still paints and exits with 0 rather than failing in a way that looks like a paint failure.

The header comment needs a line for the zh_CN variant stating the point of it: only the shown legends are decoded, and the start must not get slower. WindowLoadToFirstPaint stays in English. The include of i18n/ui_language.h is needed. Whether zh_TW also deserves a case is worth a look later.